The CSV export of a job writes the Dimensions column exactly as the list shows it. Under regional settings with a decimal comma, a dimension like "10,5x8x4" goes out with a comma, while every other figure in the file uses '.'. The file should come out the same under any locale, with '.' in the dimensions too.

Today jobAsCsv runs Quantity and the figure columns through plainFigure, so they get '.', but it writes row.cells[DimensionsColumn] verbatim, in the user's locale. The job records writer already solves this for the saved job file. It has a local eachDimension helper that splits on 'x' and converts each part with numtext::toFileText, and reading back uses fromFileText. Rather than copy that helper into the export code, I'll move it into jobsectionedits as dimensionsForFile and dimensionsFromFile and have both the records code and the CSV export call it. That keeps one definition of how dimensions are stored.

The fast path stays as it is: when the decimal point is already '.', or the text has no separator, the string is returned unchanged. Parts that are not numbers stay as they are. The header comment on jobAsCsv needs to say that the dimensions use '.' as well. In the export test, the slab height should be typed with the locale separator ("4,0" under a comma locale), and the test should expect "10x10x4.0" in the CSV.